When a session starts, whether from a saved account at launch or right after signing in on the login screen, the root window builds the session's services and then builds and paints the main screen in the same turn of the event loop. The two together hold the loop for 50 ms and more, so the app feels stuck at that moment. Each should get its own turn. The main screen should appear at the next turn, and the calling engine should start after it. Links arriving in between must not be lost, and a sign-out meanwhile must not bring the main screen back.

Today both `windowDidLoad` (the saved-account path) and `loginViewControllerDidLogin` do the same things in a row. They call `initializeAllInstance` with `CallEngineStart::later`, attach the call windows, show the signed-in menus, and then call `showMainScreen` and `startCallEngineAfterMainScreen` directly. So the root manager's services and the main screen are built in one stretch without yielding to the loop. I want the services and menus to stay synchronous, and the main screen plus the engine start to move to a `QTimer::singleShot(0, this, ...)`. A shared helper keeps the two call sites the same.

Deferring opens a window between the two turns, and two things can happen in it. First, a sign-out can run `showLoginScreen` before the timer fires. A `QPointer` or a check on the content view would not cleanly tell "queued and still wanted" apart from "cancelled". So I keep a bool, `m_firstMainScreenQueued`, set it when queueing, clear it in `showLoginScreen`, and in the callback build only if `std::exchange` returns true. The timer is parented to `this`, so the controller's destruction cancels it too. Second, `receiveURL` can arrive. Its current body clears `urlActions` and works against the main screen, so with no main screen the link would probably be lost. While the flag is set, I append the URL to a `QList<QUrl>`. The callback then replays the held URLs in order after the main screen is up. It takes the list with `std::exchange`, so a URL arriving during the replay cannot loop. If the flag was cleared by a sign-out, the replay still calls `receiveURL`, which then follows its normal path. Whether that is right on the login screen is worth a look.

The header needs the new member, the bool, the list and a `QList` include, plus `<utility>` here for `std::exchange`. Other start-up code probably also prepares the session and starts it a turn later, so those tests have to drain events too.

The tests should pin down a few things. Right after `windowDidLoad` the root manager is built, `rootVC` is null, the option menu is visible, "main window filled" is not yet logged and the gate has not been asked. A URL received in that gap leaves `urlActions` empty. After posted MetaCall events are sent, the main screen is the content view and exactly one call action is present. Tests that expected an immediate controller or main screen must now wait for them.